Some recently touched source lines no longer match the project's formatting. In the sheet-font fixing code, the chance-label regular expression sits on one line that runs past the column limit. The code should be reformatted so a formatting check passes and diffs stay readable, with no change in behaviour.

In FixSheetFonts, the static QRegularExpression chanceLabel is declared and initialised with its QStringLiteral pattern all on one line. That line is longer than the roughly 100-column width the surrounding code keeps to. The other files in this batch show the same kind of cleanup. Lines that got too long are wrapped, and lines that were wrapped but now fit, such as the ShowOffset call or the GoodRodSlots loop, are joined. So this is probably a formatter pass over recent edits rather than anything hand-tuned.

I'll break the line after the opening parenthesis and put the QStringLiteral argument on its own indented line, which is how the formatter wraps a single long argument. I won't shorten the pattern or pull it out into a separate constant. The pattern text ^(Land|Water|Fishing|GoodRod|OldRod)Chance has to stay byte-for-byte the same, because the font fixing and the chance labels the fishing tests read depend on it. No behaviour changes, so there is no new test. The build, the existing tests and the formatting check just need to stay clean.